How a generated value is presented (italic or not, and at what font size) depends on the kind being generated. Hooks are set smaller and book titles in italics, and every other kind is presented as names are. Today that rule is only checked by generating three sample kinds. Nothing ensures that every kind offered in the generation list has a known presentation. I want each listed kind to have a defined presentation that can be looked up directly, so that adding a kind cannot silently miss one. Unknown kinds, including case variants, must still leave the slot untouched.

At present the dispatcher decides italics and font size while generating. The test pins this down by setting `CosaGenerare` to three hand-picked kinds ("Spunti Avventure", "Titoli Libri", "Nomi Edifici"), calling `Genera_Altro_Valore` and inspecting `slot_nome`. Any other kind in the option list goes unchecked. Because the rule lives in the generation path, it can only be tested through a fully populated database. A kind added to the list later could end up with the wrong presentation and nothing would catch it.

I want the presentation to be a property of each kind, held in a per-kind record that can be looked up by name. Then the test can walk the whole `tipi_generazione` list from the options header rather than a hand-written tuple. For every entry it asserts that a record exists, that italics is set only for "Titoli Libri", and that the size is 10 for "Spunti Avventure" and 12 otherwise. This is better than widening the tuple, which would still drift from the real list. The dispatcher then probably just copies the record's values into the slot. That still needs checking against how it currently branches on the kind string.

One integration check through `Genera_Altro_Valore` is still worth keeping, to prove the slot actually picks up the record's values when generating. "Titoli Libri" is the useful case there, because it must turn italics on. For the unknown-kind case, which includes the lowercase "nomi personaggi", the slot should keep its text, italics and size. I'll start it with italics off this time, so the assertion doesn't accidentally agree with the italic flag left over from the previous step. The lookup must match case exactly and return nothing for unlisted kinds. The test asserts the lookup result is non-null before dereferencing it, so a missing entry fails cleanly rather than crashing.